The close-call window test that edits and sends settings claims to verify that no priority command reaches the scanner when no priority mode is chosen, but the check would still pass if one were sent. It should fail whenever any priority command goes out.

The test asserts that scanner->received() does not contain "PRI". received() is probably a QStringList of command lines, so QStringList::contains matches only a whole element equal to "PRI". A real priority command almost certainly carries parameters after the keyword, so it would never equal the bare string, and the assertion passes whether or not one is sent. The test therefore does not pin down the behaviour that its neighbouring assertions imply: with no priority mode chosen, nothing should be sent.

I want a prefix check on every received line. I loop over received() and expect that no line starts with "PRI", streaming the offending line into the failure message so that a regression shows what was sent. Joining the lines and searching for a substring would also work, but it could match "PRI" in the middle of another command's arguments. A short comment states the intent. No production code needs to change for this.